When serial ports are listed, a built-in UART such as ttyS0 on a current kernel no longer shows a useful driver name. The tty's device folder now belongs to the kernel's serial-port layer, which puts its "port" and "ctrl" devices between the UART and the tty. The listing therefore reports that layer's driver, or nothing at all, when it should name the real hardware driver. The listing should name the driver of the actual UART device, for example the pnp "serial" driver, so users can tell their ports apart. USB adapters should still be described by their descriptors, as they are today.

Today Describe canonicalises the tty's "device" link and walks up the folders, for at most kUsbDeviceLevels (4) levels. It stops early at the first folder that has an idVendor file and returns the USB descriptors for it. If no USB device is found, it falls back to the driver bound to the tty's own device folder. On kernels that use the serial-base bus, that folder is the "port" device. Its driver resolves to bus/serial-base/drivers/port, so the user sees "driver port", which says nothing about the hardware. Its parent, the "ctrl" device, is just as uninformative. The driver that matters sits two levels higher, on the pnp or platform device.

The walk up the folders is already in place, so I can pick up the driver during that same walk instead of reading only the first folder. At each level I resolve the folder's "driver" link. A driver is skipped when the name of its bus folder, the grandparent of the resolved driver path, is "serial-base". I keep the first driver that passes this check. USB still wins: the idVendor check runs first at each level, so a USB adapter returns its descriptors as before. Skipping by bus name is more robust than skipping the exact names "port" and "ctrl", because the layer may add other devices. I rename the level constant, since it no longer covers only USB. I also keep the existing guards: the loop stops on an empty path and when a folder is its own parent.

There are edge cases. A device folder with no driver link resolves to empty and is skipped. Four levels reach port, ctrl and then the UART with one level to spare, so only a deeper layout would lose the name. The test should build the three-level chain, bind port and ctrl under bus/serial-base and the pnp device under bus/pnp/drivers/serial, and expect "driver serial".